The parsing and size check for a register's goods answer lives only inside the read-side grid fill. Other goods features, such as comparing a file against the register or writing only changed rows, need the same guarded parsing. Each caller should not copy it.

Today fill parses the /cgi/tbl/PLU answer with JsonValue::parse. If the result is not an array, it sets "ожидался массив JSON", but only when the parse left no error. It then refuses any array whose size is at or above GridLimits::MaxRows, because a hostile answer of tiny objects could otherwise fill gigabytes of cells. The new diff and changed-only write paths probably have to read the register's goods too. Copying this check into each of them would let the guard drift, so I am moving it into GoodsWire as goodsArray. That function returns an undefined value and sets the reason in *error. fill then only has to test isArray and return, leaving the failure text in handOver->failure.

The messages and the bound stay exactly as they are. A test should pin down three cases: a non-array answer gives the "ожидался массив JSON" text, an array of MaxRows entries is refused while one of MaxRows - 1 passes, and a parse error keeps the parser's own message.